Today a node login is one fixed step: it makes the login request itself and then writes the node's session details straight into the node database, building the statement, escaping the texts and taking the connection lock all in place. The statistics jobs are moving to request nodes through a shared poller and to write all database rows through the common row-writing layer. So login must be able to finish from a result that has already arrived, and the session write-back should go through that same layer. Logging in, its result and the stored session values must not change.

Right now LoginNode builds a CZelApi, calls Login and switches on the result. On kApiOk it calls MysqlUpdateZelNode, which locks registry->nodeMysqlLock, reads nodeMysql, pings it if connected, escapes zelVersion, sessionId, zelLastLoginTime and versionExt for the connection, and formats an update of videro_node by id. If the connection or its handle is null it returns false and prints the "mysql_query return failed" line. Two things get in the way. The request and the handling of its result are one function, so a caller that already has the answer, like the poller-based realtime job, cannot reuse the handling. And this file is the last one that reaches into the registry's connection and lock directly, while the registry is being cut down to what the jobs really share.

I will split LoginNode in two. It keeps its signature and does the request, then hands the api and the integer result to a new CompleteLogin that holds the existing switch unchanged. The write-back fills a NodeSessionRow with the node id and the four texts and passes it to NodeConnectionRowSink::UpdateNodeSession on the registry, using its ok() as the return value. Escaping becomes the writer's job. I keep the comment stating that a quote or backslash is stored as sent. I still need to check that the sink serialises use of the shared node connection across both statistics jobs, and that it fails cleanly when no connection is open, because the lock and the null checks leave this file. The mutex and mysql includes go.

Tests should pin down four things. CompleteLogin with kApiOk writes exactly one session row with the node's id and texts. A failed write still returns false and prints the same line. Texts containing quotes and backslashes come back out of the table unchanged. The non-OK branches of the switch behave as before.